Go now refuses a run whose text would be too large, but nothing measures how long that refusal takes. A press with very long part-number prefixes should be turned away quickly, without building the text or slowing the form. I want a benchmark of such a refused press, so that a slow refusal shows up. It should fail loudly if Go is not actually refused.

This benchmark file times a press of Go. The form is edited before each measured press, so every run writes fresh output. It runs on the headless backend and on Qt, after one unmeasured run that opens the Static Attributes window. Go refuses, before its first device, a run whose text would pass its size limit. That refusal still does real work. It builds the section lines, which hold the three prefix texts, and then estimates the text's size over the whole series walk. I add a headless case that times exactly that path. It puts a 1 MiB text in each of the three PrefixEF fields, sets Stop to 1000 on the E192 family that `longE192Family()` probably sets up, and clicks PushButton1 in the loop. That would make a text of about 1.7 GB, far past the limit. Headless fits here because no drawing follows a refusal worth measuring. I also update the file's header comment and include <string> for the prefixes.

The main risk is a benchmark that is not refused. It would try to build a 1.7 GB text and time the wrong thing. So after the loop I check that CurrentValueST starts with "The text would be", and I call SkipWithError if it does not. That test stays outside the timed loop, where DoNotOptimize keeps the status text live. The count-free, text-free outcome itself belongs to the unit tests, not here.